The end-to-end installer tests drive the wizard through bare control IDs such as 4100 and 1000. The reader cannot tell which control each number means, and the tests break silently if the dialog resources renumber a control. The tests should refer to controls by the same names the installer uses.

This test walks the whole install then uninstall. On the folder page it reads the install path with wizard.Text(4100), and it checks that the final button says "Fermer" with wizard.ButtonText(1000). Those numbers only stand for the folder edit box and the Next button. If someone changes the resource header, the test keeps compiling and fails confusingly or probes the wrong control. The installer already names these controls, so the test should include the headers that define them, probably model/wizard_ids.h for IDC_NEXT and pages/page_directory.h for IDC_FOLDER, and use those names.

I could define local constants in the test support code instead, but that copies the numbers again and gets none of the resync. The same replacement is needed in the shared helpers, the navigation tests and the long-names test: IDC_BACK, the start-menu IDs and IDC_PROGRESS. Behaviour must not change, and the existing assertions stay as they are.